The student list should show each student's grade (worked out from the birth date, or chosen by hand when there is none) and enrolment state, alongside the new guardian details. Staff currently cannot see or sort students by grade. Exported lists must still import back cleanly as duplicates.

The import round-trip test exports the student list and reads it back. It checks that the header starts with 生徒番号 and that there are two rows. It also checks that a phone number kept as text comes back from column 3 with its leading 0, and that column 9 is not read as a number. The list test now expects a grade cell right after the name. It also expects a trailing state cell. The export probably follows the list's columns, so every later column moves one place to the right.

The register and the import mapping stay as they are. I only move the indices in this test: the phone check goes to column 4 and the not-a-number check goes to column 10. The preview from defaultMapping should still count both rows as Duplicate. That shows the extra grade column does not confuse the header-based mapping. The leading-zero checks should keep guarding text-kept numbers at their new positions.